On text, `buck` ($) and `wave` (~) work byte by byte. When a text starts with a bracketed group, `$` returns only the opening bracket as an escaped byte, and `~` cuts the group in half, leaving a malformed text. Both should treat a leading balanced group as a single element, so that `$` and `~` always split a text into well-formed pieces. Also, a small-integer division or remainder by zero can skip the path that records where a Z comes from. That origin should always be kept.

Today the text case of `arithBuck` calls `firstByteText(text[0])`, which escapes a single byte. A leading `[` therefore comes back as its escape group instead of the group it opens. The text case of `arithWave` returns `substr(1)`, so for a text like "[ab]c" it leaves "ab]c", which has a stray closing bracket. The cause is that both operations treat a text as a sequence of bytes, while a text is really a sequence of elements, and a balanced group is one of them. I'll add a helper that measures the first element. It returns 1 unless the content starts with `[`. Otherwise it counts depth until the matching `]` and returns the length up to and including it. If the group never closes, it falls back to 1, so an unbalanced `[` stands alone.

I'm sharing one helper between `$` and `~` rather than patching each on its own. That way `$` of a text followed by `~` of the same text always cover exactly the whole text. For a one-byte element I keep `firstByteText`, so a newline or a lone bracket is still written as its escape group. A group is wrapped whole with `makeText`, and its brackets sit inside the new text's brackets. The empty case still returns `wrongType()`. Edge cases to cover are nested groups, a leading `]`, an unclosed leading `[`, and a text that is exactly one group, where `~` gives the empty text.

Separately, `quickArithmetic` currently lets `smallArithmetic` handle a zero divisor for `over` and `cent`. That produces a Z at a point where its origin can't be recorded, which probably matters for the new where-Z tracing. So I'll return an empty result there and let the full entry handle it. Tests should check `$` and `~` on these texts, and that a small division or remainder by zero still yields a Z whose origin is reported.